Saving an SDR colour theme under a name typed without an extension, such as "dawn", writes a file with no ".thm" suffix. Themes are found again by that extension, so the saved theme is effectively lost. Saved themes should always end up as ".thm" files.

Right now cmdSDRColoursSave_Click takes result.path from the save dialog exactly as given. It writes the Name key, which is the part after the last '/', and then every ThemeKeys colour into that path. The request asks for a default extension of "thm", but when the user types a bare name the file dialog evidently does not add one, at least not reliably. The theme then lands in a file without the suffix that the loader probably filters on. I will make the path complete myself before writing: if QFileInfo reports an empty suffix, I append ".thm". The stored Name and all the colour writes then use the same adjusted path.

I only add the extension when there is no suffix at all. Any explicit extension the user chose stays as it is, and I don't force everything to ".thm". The test should save to home.file("dawn") and then read Name back from "dawn.thm", expecting "dawn.thm".